When a report list is filled from a query for the first time, every column comes up at the same narrow default width. Bill numbers, dates and longer names are cut off, and the operator has to widen each column by hand after every fresh fill. Columns nobody has sized should widen to fit their title and contents, up to a sensible maximum, so a freshly filled list is readable at once. Widths set by a layout, the column setup or the operator must stay as they are, including across refreshes.

Today the grid gives every new column a width of 64, both in the header's default section size and in SetColCount for added columns. Nothing later adjusts those widths after rows arrive. fitColumnToText can already measure a column: the title in TopFont, using the lower part when m_multiTitle is set, then every data row in the grid font, plus 10. But it only runs on demand and always scans all rows. I'll split the measurement out into a const textWidth(col, lastRow) that stops at a given row. fitColumnToText keeps its current behaviour by passing RowCount() - 1. I'll also give the 64 a name, kDefaultColWidth, so the new code and the tests can refer to it.

The new FitDefaultWidthColumns treats "still exactly at the default width" as meaning nobody has sized the column. I prefer that to tracking a separate "user-sized" flag, because a layout, the column setup and a header drag all just set widths. It skips hidden columns. It clamps the result between the default and 320, so short text never shrinks a column below 64 and one very long value cannot take over the screen. To keep large result sets cheap it samples only rows 1 through 200; with fewer rows, lastRow is RowCount() - 1. The known blind spot is a user who drags a column to exactly 64. That column would be refitted, which I accept.

The fill routine probably needs to call this after EndUpdate, and only when keepColumns is false. A test should check four things: a bill-number column ends up at least as wide as its text, a one-character column stays at the default, a 200-character column hits 320, and a column a layout preset to 150 is left alone. A width the operator sets should also survive a second fill.